During a fireworks show, each frame's sparks are short runs of palette indices scattered over the picture. Drawing them by copying a rectangle around the runs costs far more than the runs themselves. The device context needs a way to put just those runs, in a 256-colour table's colours, through its clip. This would let the show change only the pixels where its sparks are.

Today TDC offers BitBlt/StretchBlt-style copies. For a show whose frames change in many small, scattered runs, those copies mean blitting a whole bounding rectangle. I want a TDC entry point that hands a caller a writer for index runs. It works only in MM_TEXT, since a scaling mapping would need resampling the writer doesn't do. It also works only on a 32-bit surface, because TIndex_Run_Writer writes 0x00RRGGBB straight into Row32. On those refusals it returns false. Where a draw scope exists but the surface isn't 32 bits, it still reports an empty touched rectangle, so nothing is claimed as drawn.

Otherwise I convert box to surface pixels and report that box as touched. I build the writer from the scope's clip, that box, and the surface origin of logical (0,0), so runs arrive in logical coordinates. Then I call draw. The header needs <functional> and the writer's header. Tests should check that sparks reach the presented pixels mid-show, and that a repaint mid-show leaves the sparks drawn over the dimmed picture.